The transport tests reach into the command reader to check end-of-file handling over a real socket. That couples two layers and duplicates reader behaviour. Transport tests should cover only the transport, and the reader's own tests should pin its end-of-file behaviour.

Right now the socket test `ReaderSeesEndOfFileFromTheSocket` wraps a `SocketTransport` in a `CommandReader`. It writes "br;l", expects "br" and then an empty read, closes the peer, and expects a `Failure` whose message is "EOF". That is really a reader property: complete commands come out first, and a leftover partial command followed by end of input fails with EOF. It is the only reason this file includes the reader header. The reader tests already drive a fake transport with `pushInput` and `closeInput`, which is the better place for it.

So I'm dropping the socket-level test and the include, and merging the two reader EOF tests into one. It pushes "a;b", closes input, expects "a", then "Fail: EOF". This covers the same trailing-fragment case deterministically, without socket timing. The transport tests keep checking broken-pipe and other errors at the socket level.